Two headers both answer "where is the program folder": a core modGloabals header and core/ProgramFolder.h. Core code and tests mix the two, and the compiler keeps its own KitPath wrapper. I want a single rule: window-free core code asks the program-folder unit, and windows ask the ui modGloabals. The names windows use today must keep working.

Today ui/modGloabals.h only adds ShowForm and CenterForm. It gets the title and the folder names by including core/modGloabals.h. Core code and tests call modGloabals::SetAppPath, EnsureBuildFolder and BuildPath, while other core code calls ProgramFolder directly. The compiler keeps a local KitPath that only forwards to ProgramFolder::KitPath. So one state has two front doors, and a reader cannot tell which one is meant. I fold the window-facing part into the ui header. The application title moves there. AppPath, BuildPath, EnsureBuildFolder and SetAppPath become using-declarations of the ProgramFolder functions, so the windows' existing modGloabals calls still compile. Using-declarations are better than forwarding wrappers because they leave nothing that could drift from ProgramFolder.

Core callers switch to ProgramFolder: the compile driver, which drops its KitPath wrapper, and the wizard and compiler tests. Files that included the core header without needing it just drop the include. The editor entry point now includes ui/modGloabals.h. Whether the core header can then go away entirely still needs checking. Tests should pin down that SetAppPath through either name moves BuildPath, and that the build script still changes into the kit folder.